The Dovrel Q-310 ticket driver (types 16 and 45, the Q-310 and Q-330 v3 tickets) takes any ticket whose columns convert to numbers, even when the ticket contradicts itself: a negative load, a tare that is not gross minus net, or a value too wide for its column. Such a ticket is garbled and should be reported once as no reading. Its values must not show, the reading must not be stable, and the next good ticket must read normally, even when the ticket arrives in pieces. Otherwise a corrupted printout is recorded as a real weight.

Today ReadFrame in the Q-310 print driver waits for a whole ticket, then trims the gross, tare and net columns and runs each through TextToFloat. The only rejection is a column that fails to convert. A blank tare becomes gross minus net. So "-12,5" is read as a valid negative load. A tare of 500 beside a gross of 1300 and a net of 1000 passes as well. The ticket holds more information than it needs and the driver never checks it against itself, and that is the cause.

Other Dovrel drivers already use DovrelLine::FreeValue, with a width limit, and PrintedLoad, which requires 0 <= net <= gross. I'll use those for gross and net instead of writing a Q-310-only check, so a value wider than ValueWidth or a load below zero fails the same way it does elsewhere. For a printed tare I'll add a check that tare equals gross minus net. An exact equality would fail on floating-point noise, and a fixed epsilon would ignore what was printed. I'll compare within half a unit of the finest decimal printed among the three columns, because two printed numbers that really differ do so by at least one such unit. That needs a small helper that counts the digits after the last point or comma.

There are edge cases to keep valid. A blank tare still means gross minus net. An empty scale of zeros, net equal to gross with tare 0, and mixed decimals such as 1300.1 / 300.05 / 1000.05 should all read. So should eleven characters filling a column, and a leading plus sign with eleven digits. A comma decimal still works when the value is positive. The old "negative and comma" driver case has to become a positive one, and the simulator-printout case needs a positive gross.

The cycle tests need the ticket builder, which today is a local helper in the driver-case file. I'll move it into the shared maker header as q310Ticket, together with a list of named contradicting tickets, so both test files build tickets the same way. In printKeyCycle, types 16 and 45 now expect a negative load to be no reading, so their negativeRead column turns false.

The new cycle test runs for each type and each contradicting ticket. It feeds a good ticket in 7-byte pieces and expects one valid event. Then it feeds the bad ticket the same way and expects exactly one more event. That event should be online but not dataValid, with the link not Stable and gross, net and tare all zero. A further good ticket must then give a valid event with net 1200, which shows the buffer recovered. The driver should also have sent nothing to the indicator.